Screen tests run through the harness without a working audio output, so music and sound-sample playback are never exercised by the real mixer. Screen tests should drive actual audio code paths, without producing sound, so audio regressions on screens get caught.

The ScreenHarness constructor sets up the registry lines and builds a command line from options.switches, adding " -journal" when journaling is on. The destructor shuts the game down and clears the global input provider, command line, event queue and display device. Nothing in this set-up provides an audio device, so screens that start music or play samples probably skip the mixer or fail quietly, and that code goes untested. I plan to install a fake audio device, one with no output, before the game starts from the command line. That way the real mixer still runs and only the final output is dropped. Replacing the mixer itself would remove the code I want to cover.

Install and uninstall have to be paired. I uninstall in the destructor after m_game.shutdown(), so the game can still release its audio while the device exists. Then the next harness starts clean. The FakeAudioDevice header lives under tests/support and needs its own implementation. A test should show that a screen playing music or samples runs through the harness without errors, and that building several harnesses one after another leaves no device installed in between.